The cloud job list takes every job the service sends, however many there are, and each one becomes a row of the job panel. I want an oversized list cut to a sane number, taken in order, with the cut logged. The screen also needs a simple way to turn a judged reply into a job list, or into nothing when the reply is not a success with a list.

Right now parseJobList walks the "JobList" array, skips anything that is not an object, and pushes a JobInfo for every other element with no upper bound. A misbehaving service could therefore hand the job panel thousands of rows. I'll add kMaxListedJobs, set to 500 in the job header, apart from the printer and material limits in the printer header. Inside the loop, after the object check, I stop once jobs.size() reaches it and log the array size with qvLog. That means non-objects never count toward the limit, and the log fires only when there really is one more object past the cap. It needs the platform/log.h include.

I'll also add jobListOfReply, which returns nullopt unless reply.ok() and otherwise parses reply.root(). It differs from printerListOfReply on purpose: a refusal should empty the printer list, but it should leave the job list alone. The tests should pin that at exactly kMaxListedJobs + 1 objects the size is kMaxListedJobs. They should also check which reply kinds produce a job list: a success with a list does; a refusal, a success without a list, no answer, and unreadable HTML do not.